Almost every lookup in the sorted-table search has unsigned 32-bit keys, yet each call to `Table_find` still has to pass `TableKeys_unsigned`. That makes the common case noisy and easy to get wrong. I want the plain lookup to need only the table, count, stride and key, with unsigned order assumed. Signed-key tables must still be searchable in their own order. Code that searches records keyed by a signed 32-bit integer should also get a simple call that takes an `int32_t` key directly. Existing search behaviour and bounds handling must not change.

Today `Table_find` takes five arguments: the table, a record count, the stride in bytes, a `uint32_t` key, and an `order` value that picks `TableKeys_unsigned` or `TableKeys_signed`. Its body rejects strides narrower than the key, since those records would overlap and the last read would run past the table. It then runs a probing binary search and returns the record index or -1. The tests pass `TableKeys_unsigned` on nearly every call, and only the signed-key test passes anything else. The order argument is really an exception that every caller is made to spell out.

I'll keep a single search body rather than write a second copy for the default case. The stride guard and probe loop are the delicate part, and two copies would drift apart. So the existing function becomes `Table_findOrdered` with the same signature and body. `Table_find` is redefined as a four-argument wrapper that forwards with `TableKeys_unsigned`. A default argument would be shorter, but the function is probably meant to stay callable in a C-style way, and a separately named ordered entry point also makes signed lookups stand out at the call site. The header that declares these functions needs both declarations updated to match.

For signed keys I also want a convenience `Table_findInt` that takes an `int32_t` key and a stride. It casts the key to `uint32_t` and calls `Table_findOrdered` with `TableKeys_signed`. It belongs beside the HTML/CSS helpers, which are probably its first users. It is declared in that module's header with a comment: a binary search over records sorted by a leading signed 32-bit key, returning the index or -1. That source file then has to include `graphics/table.h`.

The edge cases are exactly the ones the current tests already cover, and they must still pass unchanged through the wrapper. A count of 0 finds nothing, and a count of 1 finds its only record. Keys below the first record, between records, and above the last, including `0xFFFFFFFF`, all miss. Sizes from 1 to 17 exercise the probing steps. An unordered table must answer -1 without reading outside its records. A stride of 2 for 4-byte keys and a null table both return -1. On the signed side, `INT32_MIN` and -5 sort first. Under unsigned order they would come last, so they are the real check that the order flag still reaches the search.

In this test file, every unsigned call drops the trailing `TableKeys_unsigned`. The signed-key test switches to `Table_findOrdered` and keeps `TableKeys_signed`, so it still proves signed order is honoured through the explicit entry point. Other callers across the project that pass an order to `Table_find` will stop compiling. Unsigned ones just lose the argument, and signed ones move to the ordered or int variant. I still need to search for all of them.

A new test for `Table_findInt` pins down the convenience path. It uses a table of records with a signed key followed by another field, starting at -5. Every present key must map to its index. The values 2, 100 and -100 must miss. A one-record table must find -5, and an empty table must return -1. That confirms the cast and the signed ordering line up at the wrapper rather than only inside the shared search.